When a run timeout is set, it only covers the application's main run. If the screenshot drawing or the application shutdown hangs afterwards, nothing stops the process, and a timed-out run is not reported with the timeout status. The limit should cover everything up to the end of the application. A run that times out at any point should exit with the timeout status.

Right now runLoop creates the RunWatchdog in an inner scope around app::appMain. It checks watchdog->fired() there and then destroys the watchdog when that scope closes. After that, the screenshot is drawn (if options.screenshotFile is set) and endApplication(loop) runs with no limit at all. Either step can hang, and the process would sit forever even though the user asked for a timeout. The fix is to move the watchdog out to function scope, so it lives until runLoop returns and covers the screenshot and endApplication too. The timeout check moves to the return. If the watchdog has fired by then, kTimeoutStatus replaces whatever status appMain or the exception path produced.

I'm not sure what RunWatchdog does when it fires after appMain has returned. It probably acts on the loop it was given, and the loop may already be quitting or ended by then. That needs a look to make sure a late firing still ends the run cleanly. A test should hang the screenshot step or the shutdown with a short timeout set, and confirm the run ends with kTimeoutStatus.